When output to a file goes onto a slow pipe and gets switched off, a chunk the pipe had taken only in part is shown whole in the list, so some bytes appear both in the pipe and in the list. What the device sent should arrive exactly once: the pipe gets the start of the bytes and the list shows only the bytes the pipe did not take.

The slow-pipe test in receive_path expects the chunk the pipe took in part to show whole in the list. Besides the pipe's bytes being a prefix, it only checks that the list is a suffix of everything sent and that piped plus listed is at least the total. That allows overlap, so duplicated bytes pass as long as nothing is lost. The router is now changing: each piece is handed to a file or to the list as the router decides, and on a failure the unwritten rest comes back as chunks. With that, the list can start at the first byte the pipe did not take, so the test should demand exact accounting. A suffix check with a size bound no longer fits; it would hide a duplicated chunk.

I'll rewrite the expectations. Piped plus listed must equal the total, with a message giving both sizes. The listed bytes must equal all.substr(piped.size()), guarded by piped.size() <= all.size(). The existing check that the pipe's bytes are a prefix stays. The comment should say each byte shows once. Other tests move from Draining() to WaitingFile(), and I should check they agree with this file.